The date library's tests, like the other unit and soak tests, carry more ceremony than they need: multi-line header comments, a class with a protected section just to hold a one-line SetUp, three separate assertions that all say the same thing, and a stack-length check inside the formatting helper that the fuzz corpus replay also covers. The cleanup at the end of the long-mask test may also be redundant. I want the date tests shorter and easier to read, with the same coverage of the calendar walk, the edge values and the formatter's tokens.

Today the `format` helper records the stack top, calls `date_format`, copies the result and then checks that the stack top sits exactly `2 * r.size()` bytes past the mark before resetting it. That check runs on every call, including the whole-period calendar walk, even though the fuzz replay already checks where the formatter's output ends. I'll drop it from the helper and say so in its comment, so a reader knows the property is still tested somewhere and where to look. The helper still resets the top to its mark, so each call leaves the stack as it found it.

The fixture is a `class` with a `protected:` section holding only `SetUp`, which calls `ustr_stack_startup()`. A `struct` deriving from `::testing::Test` says the same in one line, and that matches how the sibling test files are being tidied. In `EdgesNoCalendarWalkReaches`, three `EXPECT_EQ`s each compare a single accessor with 0: `date_year` of gmtime's last second, `date_day(INT64_MAX)` and `date_month(DATE_INVALID)`. I'll put them in one `std::tuple` against `std::tuple(0, 0, 0)`. GoogleTest prints both tuples when they differ, so a failure still shows which accessor is wrong. The cost is that one failure no longer shows up as its own line, which is fine for three values that should all be zero.

At the end of `FormatTokensAndALongMaskOnTheStack` the test pushes the mask, closes it and formats it, then calls `ustr_stack_set_top(mark)`. `format` only resets to its own mark, which sits after the pushed mask, so that final call is the only thing that pops the mask. Taking it out means the test ends with the mask still on the stack. I believe that is harmless because the next test's `SetUp` calls `ustr_stack_startup()`. I still need to check that `ustr_stack_startup` really resets the top, and doesn't just initialise once, before I rely on it. The expected value is compared before the test ends, so the assertion itself doesn't change.

The header comments get folded to fewer lines, losing "C++20" and "anywhere in 32 bits" from the file's opening comment. The date test should keep pinning down what it already does: `ymd` agreeing with `<chrono>` across the period and for random day, month and year counts, the out-of-range values giving `0000/00/00` and zero accessors, and each formatter token. I'll rebuild with `<tuple>` available; it may already come in through `<array>` or gtest, but that's worth confirming.